The saved tool choice is read back by clamping it to a range between the line tool and the select tool. That assumes tool codes are contiguous, but tools are now defined in one registry. A saved value that matches no registered tool should fall back to the default tool, not be forced onto some neighbouring code.

Right now Settings::Tools reads kTool with Number, bounded between drawing::kLineTool and drawing::kSelectTool, and casts the result to a byte. The clamp only works if every value in that span is a real tool and the span covers them all. With the tools moving into a registry, where GraphWin builds a tool for each entry of drawing::Tools(), that assumption no longer has to hold. A gap in the codes, or a tool outside the old bounds, would be either clamped to the wrong tool or accepted when nothing backs it.

So I'll read the number over the full byte range, 0 to 255, still passing tools.tool as the fallback. I keep it only if drawing::FindTool finds a registered tool for it; otherwise the default stays. That makes the registry the single authority and removes the need for the range constants. Probably Number already copes with non-numeric text. A test should pin three cases: a valid code round-trips, an unknown code in range gives the default, and an out-of-range number gives the default.